When another window creates a new album, the resource manager's object list does not show it, even while it is listing that album's kind. The user has to leave and come back to see the album. The list should pick up the new album right away and keep its status counts correct.

CObjectsView is an album listener today, but it only reacts to albums that change or go. In kind mode, an album's title follows a rename, and an album that goes is taken out. A freshly created album never reaches the view. Since the listener interface now reports creation, I am adding an override alongside OnAlbumChanged and OnAlbumGoing. It does something only when a kind is shown and the object manager reports the new album as belonging to that kind. It skips albums already listed, because the view might have inserted the item itself. In album mode it does nothing. The new album goes at the end of the list, matching where the kind's list puts it, so I append rather than re-sort or refill.

After appending, the count text in the status bar is stale, so I refresh it with the current selection count. OnItemChanged already computes that count inline. A small SelectedCount helper lets both places share it, and the header comment needs updating to match. A test should create an album of the shown kind from elsewhere and check that it appears once, at the end, with the counts updated. It should also create an album of another kind, or one while in album mode, and check that the list stays unchanged.